When the player declines the wheel's freeze question, the question is not fully wiped: the game blanks only a short stretch of row 18, so most of "Want to freeze the game?  Y or N  " stays on the screen. The path examples for the wheel even carry row 18 as an exception to hide this. Fix the wipe so the row comes back clean. Also tidy the mission frame's test file: it should cover the frame itself, not every prompt's key handling, and its header should say where each path's screens are checked.

The freeze prompt in askFreeze goes to column 17 of row 18, writes 25 blanks, pauses, then writes the question, so the question starts at column 42. After a Y or N it goes back to column 17 and writes only 26 blanks. That covers the 25 blanks and one character of the question, and the rest of the question stays. The fix is to hold the question in one string_view, write it from there, and blank 25 plus its length. Sizing the wipe from the string means a later change to the wording cannot bring the leftover back.

Once the row is clean, the wheel examples in the paths table no longer need to skip row 18. I drop that exemption from "wheel: freeze failed" and "wheel: freeze declined". Now their expected screens check row 18 too, and they would fail if the wipe fell short again.

The mission frame's test file opens with a parameterized Prompts suite. It runs each of six prompts (mode, sound, blastOff, resume, quit and freeze) through the same rules. A refused key or Ctrl-C asks again, a capital answer is taken, and ESC, where the prompt offers it, leads to "SORRY YOU CANNOT PLAY NOW, PLEASE COME BACK SOON." The launch pad takes Ctrl-C as ESC. The suite counts how often each question is written, building a frozen save file for the resume case. This is path-level behaviour, and the path examples already drive these screens with scripted keys. Counting writes only proves that a question came back. It does not prove what the screen looks like afterwards, and so it never caught the leftover freeze text. I take the suite out of this file. I still need to check that the path examples, or another suite, cover each prompt's refusal, capital answer and ESC exit, especially the launch pad's Ctrl-C. Where they don't, I add examples there rather than keep a second way of stating the same rules.

With the suite gone, this file no longer uses std::count, so the algorithm include goes. The ctrlC constant goes too. The esc constant stays, because the start-up tests below still type ESC among letters, and its comment shrinks to match. The header comment should list what remains: start-up, the wheel's bounds, the dispatcher, the order of the endings and the cues' sound switch. It should also point to tests/mission/paths_test.cpp for each path's screens, so a reader knows where prompt behaviour is checked.

One edge case matters for the blanking. The question ends in two spaces, and the cursor is parked at column 17 after the wipe. Any later text, such as freezeGame's messages or the failure line on row 23, must not depend on stale characters. Blanking the full span and going back to column 17 keeps this as it was, only cleaner. The Y path still calls freezeGame after the cursor is reset.

For tests, the freeze examples should pin down that row 18 is blank after an N and after a failed freeze, with no row exempted. The wheel prompt on row 21 and the error text on row 23 should stay as they are. The other test files changing alongside (the station's sign-driven trades and the table walker) are separate work, and I leave them alone here.